Reading a windows-1251 bank exchange file is slower and more involved than it needs to be. The line lexer decodes the undecoded text into UTF-8 a stretch of lines at a time, and readers have to give the decoded blocks back so they can be reused. Since windows-1251 agrees with ASCII on line breaks and "=", and each character is a single byte, lines could be split and matched directly in the original bytes. Tokens would then point into the input, and their texts would be decoded only when needed. The fuzzer needs to keep proving that this gives the same result as decoding the whole text first.

Right now the fuzz target decodes the input whole with decode_cp1251 and lexes the UTF-8 result. It also lexes the raw bytes through a LineLexer built with Encoding::Cp1251, which hands out UTF-8 tokens from decoded stretches. On odd-sized inputs it calls release() after each pair, so blocks get reused. Each pair is then compared field for field: lineno, kind, key, value. Once the lexer works on windows-1251 in its own bytes, release() no longer exists and the key and value come back undecoded. A direct equality check would fail for any non-ASCII text, and the give_back branch has nothing left to test.

I keep the lockstep walk against the whole-text decode, because that is the property that matters: the byte-level lexer splits and classifies lines as their UTF-8 form would. Line numbers, kinds and the step results must match exactly. The key and value must equal the whole-text ones once they are put through utf8_text with Cp1251. I also check that a non-empty key or value lies inside the original text. That is the new promise that tokens view the input and not some buffer. Empty views are exempt, since they may point anywhere. For an Unrecognized step, a.value is checked the same way before the loop breaks. After each Token step I compare keyword_text of the UTF-8 token against keyword_text of the raw token given Cp1251, which pins the decoded keyword and document-opening report.

The unit test covers fixed cases the fuzzer may rarely reach: no-break spaces on blank lines, «», №, em dash, a lone "=", and bare carriage returns. It checks that undecoded keys equal the cp1251 form of the UTF-8 ones. It also checks that is_recognized, given Cp1251, rejects an unrecognized line.